The same way of asking GTK what a widget draws right now is written out three times. One copy checks whether a web view has its page's first picture before counting frames. The other two turn a window's contents into a texture, one for the test helpers and one for the test channel's capture. The copies can drift apart. We want one shared way to get a widget's current drawing and a texture of it, used by all three callers, with no change in how any of them behaves.

Today `tienePintura` builds a widget paintable, snapshots it at the view's size clamped to at least one pixel each way, and turns the snapshot into a render node. It drops the node and returns whether one existed. `contarFotograma` uses that to keep counting "no page" frames up to `fotogramasSinPagina`. The texture helpers repeat the same paintable-to-node steps. They then render the node with the native's renderer into a texture sized to the widget, and give up when the size is not positive or there is no renderer. Each copy unrefs the node by hand.

I'm putting both operations in one shared header. `pinturaDe` returns the node as a `unique_ptr` with an unref deleter. An empty pointer means "draws nothing", so the frame counter can test it the same way it tested the bool, and nothing leaks. `texturaDe` keeps the texture helpers' stricter checks and returns an empty `Ref` on failure. The two capture callers then reduce to one line each. The edge cases are a null window child, zero size, and no native renderer, and these must still give empty results.

A test should pin down three things. A view with no page yet yields no node. The frame wait still fires its callback after the limit. A captured window's PNG matches its contents as before.